The store, and the CLI `parse` command that feeds it, accept only `logcat -v time` lines. Logs saved in other `logcat -v` formats, or taken from a bugreport, give nothing useful. The CLI needs to read any of these formats, detected automatically or chosen with `--format`. This matters because users often have logs that were not captured with `-v time`.

Today `TRecordStore::AppendLogLine` parses one time-format line with `ParseLogLine` and then does the whole append on its own, including the app lookup by pid. `AppendLines` wraps that in `DisableControls`/`EnableControls`. The parse command splits lines itself, drops stray CRs and calls `AppendLogLine`. The parser is fixed to one format. A reader that knows the format of each record, including long-format records joined by LF, has no way to hand over a record it has already classified. So I split the append step out into `AppendParsed`, which takes a `TParsedLine` that has its fields already cut to width. `AppendLogLine` becomes parse-then-`AppendParsed`. I also add `AppendRecords`, which runs `ParseLogRecord` on each record of a `TRecordBatch` using that record's own format.

The reason for this split, and not one parser per store, is that one batch may mix formats. Some formats carry no pid, so the app lookup must now also require `hasPid`. `AppendParsed` appends only on an open store; otherwise it returns false. In `AppendRecords`, a record that fails to parse or throws is skipped, so the batch keeps going. `EnableControls` is called after the loop, not from a destructor, so an exception from a receiver reaches the caller. The CLI swaps its splitter for a `TLogReader` and gains `--format`. Tests should cover several formats, records without a pid, a mixed batch with one bad record, and appends on a store that is not open.